When a stored log is loaded at start-up, the alarm callback is told that the log's alarm states are cached as each alarm table loads. If a later table fails to load, the log is dropped, but the caller has already been told about it. Callers should only hear about logs that loaded completely.

Today `load_stored_log` hands `alarmCb` straight to `get_all_almsvc_recs`. That call fires the callback once for each alarm table whose states are cached, and once more with null when the whole log is done. Suppose a row in the second alarm table can't be read. The first table has already been announced, `ProcessFailX::raise` follows, and `nullptr` comes back. A caller such as `init_log_handles`' alarm consumer then goes looking for a log that start-up has dropped.

I'll pass a local `Callback` that only records what it hears: how many tables were announced, and whether the null "all cached" came through. Once the read succeeds, I'll replay that to `alarmCb`. Each table gets a `LogRespValue` built from `get_log_id_value()` with null data, and then the null call if it was seen. I'm assuming the table callback only needs the log id. That needs a check against what `get_all_almsvc_recs` actually passes, since the replay drops any per-table payload. A test should set up two logs, each with two alarm tables, and inject row faults at every position. It should assert that every announced log was loaded, and that when no fault is hit the announced set equals the loaded set. It should also confirm that some fault does land in a log's alarm tables.